At startup and on close the program rewrites several of its saved settings. It clears a notebook or note that can no longer be reopened, rewrites the last notebook and focused note on close, and turns a minimised window state back to normal. Every one of these writes ignores failure. If the settings file is read-only or unwritable, the program carries on as though the change stuck, and the same stale entries come back on every start with no sign to the user. These operations should report whether their writes reached the file, so the main window can warn the user.

Today `ChooseStartNotebook` reads `Base`, `DefBase` and `DefNote`. It forgets any of them that names a missing notebook, a protected one while a password is defined, or a note that cannot be reopened. The local `Forget` clears the value and calls `IniWriteString` with an empty string, and nobody looks at what that call returns. `WriteCloseSettings` writes `Base` and `DefNote` and returns nothing. `NormaliseShowCmd` turns a `ShowCmd` of 2 into 1 the same way. So when the settings file cannot be written, every one of these silently does nothing, and the caller has no means to find out.

What I need is one success flag per operation, not a separate error path for each key. The flag is still useful when several writes happen together. `TStartupChoice` gets a `SettingsWritten` field that starts true. `Forget` takes a reference to that flag and ANDs in its write result. I put the write first in the AND so a failure after an earlier failure still attempts its write. Short-circuiting would skip later writes, and the later keys could still be writable. I considered throwing instead, but that would stop the startup choice halfway, and the choice itself is still valid even if the file stays stale. The in-memory value is cleared either way, so startup behaves as before.

`ManualAtStartup` apparently already returns a `TManualStartup` with its own `SettingsWritten`. In the branch where `Base` is kept, I take the whole struct instead of just `.Installed`, and fold its flag in on both return paths. `WriteCloseSettings` returns true in the protected-with-password case, because nothing is written there. Otherwise it returns the AND of the two writes. Here short-circuiting means `DefNote` is skipped once `Base` fails, which I accept: a failed `Base` write already signals the problem. I compute `plain` before the writes so the expression stays in one place. `NormaliseShowCmd` returns the write result when it rewrites the value, and true when there is nothing to do.

Both functions become `[[nodiscard]]` in the header, so every caller has to handle the result. The main window's constructor stores it in a `startSettingsWritten_` member and combines it with `choice.SettingsWritten`. A startup-warning step can then tell the user. The close path must consume the `WriteCloseSettings` result too. The notebook-forgetting helper elsewhere follows the same pattern with its `Written` field. Existing tests that call these writes now need to assert on the returned value, or the build will warn.

Tests should pin that on a writable file `WriteCloseSettings` returns true in every close case, including the protected one that writes nothing. They should also pin that the startup choice reports `SettingsWritten` true while still clearing the right keys. A test with an unwritable settings file should show that the flag goes false while the returned choice stays the same.